The post viewer's body text is hard to check. How a text becomes what the viewer shows is not a rule that can be tested on its own: "%" signs break lines for posts and the game's own texts but stay as percent signs for texts that already use CR LF, such as a stolen file, and CR LF pairs must become single line breaks. A wrong conversion shows up as doubled or missing lines or lost percent signs. This conversion should be a tested viewer rule, and the odd names myHead and Empty() should become plain ones.

Right now the viewer has public fields MyHead, MyMain and Percent that callers set before the window first appears, and its body box, Label1, starts out as the placeholder "Server". The conversion of "%" signs and CR LF pairs probably happens inside the widget, since the viewer includes the common rules for that. Of the heading and the body, only the heading rule, ViewerHeading, is tested. I want the body conversion to sit next to it as ViewerBody(text, percent), a pure function. The viewer then takes heading, text and mode in its constructor and only applies the rules.

ViewerBody runs ExpandLineBreaks only when the mode is BreakLines. In both modes it then drops each CR that is directly followed by an LF, so each CR LF pair becomes one "\n". A CR with no LF after it stays. That makes "\r\r\n" come out as "\r\n", because only the second CR pairs with the LF. PercentSigns moves out of the class and into the rules header, so every caller that writes PostViewer::PercentSigns, and every caller of ShowText (now showText), still needs a look.

The tests should pin these cases. In BreakLines mode, "a%%b" gives "a\n\nb" and a trailing "%" gives a trailing "\n". In Keep mode, the "%" in "y % 49" survives while CR LF collapses. Lone CRs stay as they are, and empty input gives empty output. In the existing tests, the field myHead becomes heading, and WordSpan::Empty() becomes empty() to match standard naming.